From the split level on, the level run's work items should be small enough to keep 16 threads busy. One item still stands out as much larger than the rest. That item covers the replies to each candidate's first answer to its first reply. Those replies are searched first, while the transposition table holds little of the current level. As a result, a single thread carries a long tail and the others sit idle. That item needs to be cut finer as well, and the level must still decide exactly as the single-threaded reference does.

In `PlanReplies`, a move's replies are split into answer-moves only while `move.depth < splitDepth_`. At the split depth the answers themselves become items. `SplitDepth` gives 1 or 2, so at most the depth-2 answers are moves whose replies are items. One more depth of splitting is wanted, but only along a single path: the candidate's first answer (`place == 0`) to its first reply (`reply == 0`). That path is searched first with a cold table, so it is expensive. Elsewhere the table helps and items are already small. Raising the split depth globally would multiply items and overhead for no gain. I'll move the condition into `SplitsRepliesOf(move)`. It returns true above the split depth, and also when depth is 2, place is 0, and the split reply it belongs to has reply index 0.

The harder part is `Reach`. It currently asserts that the split reply's move is a candidate, with `split < 0`. That no longer holds, because a depth-3 answer's split reply now belongs to a depth-2 answer, which is itself split. When the item is the first of the move above (place 0 and reply 0), `Reach` must first reach that move recursively, the way its own first item would. It then counts the split search and reaches itself. If the table gives the move above, `Reach` returns true, meaning this item's work is covered. The comment on `Reach` should say it reports whether the table gave this answer or a move above it.

The header comments for the class and `SplitDepth`, and the search's note about where a search begins, need rewording. The existing test that decides with more threads than items should be raised from 96 to 128 threads, since there are now more items. It should keep checking that the decisions match the reference at `kSplitFromLevel` and 8, even with a tiny table.